After Undo or Redo, the level is not counted as touched, so leaving or restarting it may not ask for confirmation. This matters most after undoing a restart, which brings back played moves. Redo can also misbehave when the redone press gives no result.

Today UndoBtnClick takes a step from history_ and shows it, and RedoBtnClick does the same the other way, but neither sets data_.LevelTouched. In practice mode, undo can take back a restart of a level in play. The restart probably leaves the level untouched, so undoing it brings back a board that was played while the flag still says untouched. StartLevel's second give-up question depends on that flag, so the player's moves can be dropped with one prompt fewer than they should get. Setting LevelTouched on every successful undo or redo fixes this. An undo or redo is itself play, so I set the flag in these two handlers rather than trying to restore it from the history step.

RedoBtnClick also reads PressCell(...)->Turn without checking the optional. If PressCell has no press for that cell on step->Before, that read is undefined behaviour. I keep the result, pass std::nullopt as the turn when it is empty, and still show step->After and check IsSolved. A test should cover three things. First, undoing a restart and then restarting again asks again. Second, a redo after undo marks the level touched. Third, a redo whose press PressCell rejects shows the state without crashing.